Two problems show up with ZModem auto-receive on a serial channel. A device whose ordinary output happens to contain "rz" CR, such as a GNSS receiver, hides the terminal longer than it should. The session should end at the configured time-out, even a short one, and the line should then show again. Also, transfers cut short by a killed program leave hidden partial working files in the download folder. Opening the port should clear away the old ones.

Right now `zmodemClock_` is given a fixed interval of 1000 ms in the constructor. `ReadPort` starts it when a session begins. So `Tick` only runs once a second, and a 200 ms time-out can fire very late. Meanwhile plain lines keep arriving while the terminal shows nothing. I want the tick rate to follow the time-out. When `ReadPort` starts the clock, I'll take `zmodem_.settings().timeout`, divide it by four and clamp it to between 10 and 1000 ms. That way a time-out is noticed within a quarter of its length. I'm not using a fixed fine interval because a default multi-second time-out would then wake the process far too often. Reading the setting when the session starts, rather than in the constructor, also picks up any later `SetTimeout`. The receiver itself now holds back its first ZRINIT until a time-out for senders that never ask, so a timely `Tick` matters there as well.

For the leftover files, `SetActive` already logs the successful open. Right after that I'll call `zmodem_.RemoveStaleWorkingFiles()`. The receiver should probably drop only old files, since a recent one may belong to a transfer still running in another window. Tests should check two things. A 200 ms time-out should end an "rz" false start while lines keep coming, with exactly one "session aborted: time-out" entry and the next line shown. Opening the port should remove a 25-hour-old partial file and keep a fresh one.